The command interpreter's serving of a command file is one long loop. It mixes the journal's bookkeeping, the rule that turns a command's answer into the line the driving program sees, and the reading of what a payment's answer means for the open receipt. Those rules matter: a wrong "OK" or "EFT - Cancel" can make the driving program take money twice. Today they can only be checked by driving the whole interpreter against a till. I want them testable on their own, and serving split into readable steps, with its behaviour left exactly as it is.

Today `Serve` sets up the reply and journal pointers and asks the journal which of this file's lines a refused payment left on the open receipt. It then walks the lines. A line done before is answered "OK". A line already on the receipt is marked entered and answered "OK". Any other line is split and, if it does lasting work, recorded as starting. If that record fails, the journal message is appended and every remaining line gets `kNeizpildita`. Otherwise the line is served, and its answer goes through `AnswerOfItsClass` against the messages it raised, is appended, and drives `AnsweredNotOk`, `Done`, and for PAYM either `LeftOpen` or `LeftUnpaid`, after which the file's entered lines are cleared. After the loop, `LeftEntered` keeps what a not-all-OK file left after its last payment.

`AnswerOfItsClass` sits in an anonymous namespace, so its cases can only be reached through a full serve. The PAYM handling reads the raw answer three times, once as "equals `kOk`", once as "starts with `kDalejiAtmaksats`", and once as "neither". That is really a three-way classification: paid, a partly refunded return open for the rest, or refused and open with the file's lines. It is written inline and tested nowhere.

I'll take `AnswerOfItsClass` out of the anonymous namespace and declare it in the header, moving its comment there. I'll add a small free function, with an enum of the three outcomes, that classifies a payment's answer. Both depend only on their arguments, so free functions fit better than members and can be tested with a plain table. Keeping them hidden and testing through the `Interpreter` fixture would tie every case to till setup.

`Serve` then becomes a short loop over private steps. One step begins: it takes the reply and journal and returns the own lines. One answers a line that is not served, giving an optional answer. One serves a line on record and returns false when the start could not be recorded. One records a payment's outcome. One ends serving. The steps use the members `journal_` and `reply_` instead of the parameters. These hold the same values once begin has run, and end still clears them. The not-recorded branch stays in `Serve`, so the `kNeizpildita` fill and the `endOfFile_` break keep their order. `ServeOnRecord` returns before serving anything if `Starting` fails, as now, and whatever `Starting` wrote to the reply stays there. The payment step is called only for PAYM, which matches the old keyword guard on `LeftOpen`. `LeftOpen` and `LeftUnpaid` need `lasting`, and `LeftUnpaid` also needs `RinduSkaits() > 0`. The two outcomes exclude each other, so their order doesn't matter. The entered list is still cleared after every PAYM, whatever the outcome.

The classification uses exact comparison, so "OK " with a trailing space counts as refused. Any answer beginning with `kDalejiAtmaksats`, whatever amount follows, counts as a partial refund. "EFT - Cancel" and errors like `kKluda` are refused. `Done` still keys on the raw answer being `kOk`, with the class-adjusted answer deciding only its last argument.

The tests should pin `AnswerOfItsClass` down in a table. "OK" with nothing raised, or with a plain message, stays "OK". An unknown-outcome message replaces "OK", and also replaces one found on a message's second line. When two such messages are raised, the first one wins. "EFT - Cancel" is replaced the same way. A refusal such as `kNavAnulets` keeps its own words. An unknown-outcome text that does not start a line does not count. A second table should map the payment answers to their outcomes, including the trailing-space "OK". The existing interpreter tests cover the behaviour of serving itself.